The window benchmark reports a single CPU share for the whole process family (the program plus its web engine helpers), so when that number moves we cannot tell whether the cost is in our own process, which under the software scene graph also paints the web view, in the page's renderer, or in the GPU process. The benchmark should also print how that CPU time splits across those processes over the run.

Today runWindowBench samples cpu(), which sums utime and stime from /proc/<pid>/stat over processFamily(child.pid()). It does this at the start, at the last-minute mark and at the end, and it reports only the totals as cpu_share_of_core and cpu_share_of_core_last_minute. The per-process detail is added up and thrown away inside cpuSeconds. I want a second sampler that keeps the per-process figures and groups them by role. The root pid is labelled "program". A web engine child is labelled by its --type= switch from /proc/<pid>/cmdline. Any other child gets the last path part of its command, and "gone" if the cmdline can't be read. I take this sample right beside the total samples at start and end, and print one line per role as window.cpu_share_of_core.<role> in the same percent-of-a-core units.

Grouping by role rather than by pid matters because renderer pids can change during a run, and several processes can share a role. A role seen only at the end has no start value, and startByRole.value() then defaults to zero, which is what I want. A process that exits between samples makes a role's delta wrong. That is acceptable here, but it means the roles won't always sum exactly to the total. To share code, I split the stat parsing out into cpuSecondsOf. A check should confirm the role lines print and roughly add up to cpu_share_of_core.